The command-line test suite launches the full program as a subprocess for every bad-option case: `--jobs=many`, `--out=`, `--json=1`, and an unknown kind with its list of valid kind names. These message checks already have in-process coverage from the option-parsing tests, so the slow subprocess duplicates should go. Keep only a small sample that proves the real executable exits with status 2 and writes nothing.

Right now the OpsiraUsage parameterised suite runs the binary once per bad argument vector. Each run checks that it exits with status 2 and that the folder still holds only "a.png". There are six vectors. Separately, UnknownKindListsTheValidNames runs `-k nonsense` and looks in stderr for the quoted unknown kind and for every name taken from catalogue_files(). The option-parsing tests probably check these same diagnostics in-process already, so this is redundant and costs process launches.

I'll keep the vectors that stand for distinct paths through the real entry point: an unknown flag (`--bogus`), a zero job count (`-j 0`), and a kind list with one good and one bad entry. I'll drop `--jobs=many`, `--out=`, `--json=1` and the whole UnknownKindListsTheValidNames test. I'll add a comment saying the message text is checked in-process. Before deleting anything, I still need to confirm that the in-process tests really cover the kind-name listing and the empty `--out=` case. If catalogue_files() has no other caller in this file after the change, it may need to go too.